The stretch copier and the document checker each spell out, separately, which comments and namespace declarations parsers accept, and the copier also keeps its own private white-space test. Two copies of the same rules can drift apart. If they do, the copier could write a comment or declaration that the checker then rejects, or skip one the checker would pass. The copier should judge comments, declarations and blank text by exactly the same rules the checker uses, defined once, with no change in what either accepts today.

Today the copier has a file-local IsBlank. In Special it rejects a comment whose content contains "--", ends with '-', or is not clean as verbatim text. In StartTag it marks a declaration bad when the URI is the xmlns namespace, when the xml prefix and the xml namespace are not paired, when a non-default declaration uses the prefix xmlns, or when the value is not a namespace name and is not an empty default. The checker tests the same things in its own words. It writes the empty-URI case as "empty ? !default : !IsNamespaceName". That agrees with the copier's form only because an empty string is probably never an absolute URI. This is worth confirming in IsAbsoluteUri before I fold the two forms into one.

I am putting the rules into shared xml helpers: IsBlank, IsCommentContent and IsSoundDeclaration (prefix, uri, isDefault). Both callers will use them. The checker keeps its separate kMaxDeclarations limit next to the call, because that limit belongs to the checker and is not part of what a parser accepts. I could make the copier call into DocumentChecker instead, but the checker works on whole documents. What the two really share is these small predicates, so IsBlank goes beside IsSpace and the other two go beside IsNamespaceName. The copier still computes the URI from CleanText and NormalizedValue before asking, and the checker still uses NormalizedValue on the raw value. Only the judgement moves.

Other code follows from this. The checker's own IsBlank and EqualsIgnoringCase go. So do the package code's Lower and EqualsIgnoringCase, which are replaced by shared LowerAscii and EqualsIgnoringCase. The checker's old case fold OR-ed 0x20 into every byte. The shared one folds only ASCII capitals, so for pairs like '@' and '`' the result differs. I need to check that the checker's callers, probably the reserved "xml" name tests, only ever compare letters.

Tests should pin down that the copier and the checker agree on each case. The xml prefix bound to another URI is rejected, as is another prefix bound to the xml namespace, and any declaration of the xmlns namespace. A prefixed declaration of xmlns is rejected. An empty default declaration is accepted, an empty prefixed one is rejected, and a non-URI value is rejected. For comments, tests should cover one containing "--", one ending in '-', one with a character outside XML, and an empty comment, which is accepted. Blank text outside any open element should still be copied, and text that is not blank should still cut the stretch there.